The record texts of a table are kept in one contiguous byte buffer that grows as rows are read and is then shrunk to fit. On big tables, every growth step moves all the bytes gathered so far, so the peak memory use can be well above what the data needs. Copying the texts copies everything. Loading should grow in steady pieces without moving what is already stored, and copies should be cheap. Cells of any length, even very large ones, must still read back exactly. The memory figure should count what is actually held.

Today each cell is a variable-length header (length and width, seven bits a byte) followed by Latin-1 bytes or 16-bit units. All of it is appended to one `std::vector<char>` called `block_`, and `cells_` keeps a 32-bit offset for every cell. `Header` throws `length_error` once the offset could pass the 32-bit limit. `Squeeze` shrinks both vectors to fit, and `Reorder` builds a fresh cell vector. The trouble is the single buffer. When it grows, it reallocates and copies everything gathered so far. Shrinking it at the end copies it again. A copy of the object duplicates all of it.

My plan is to store the bytes in fixed-size blocks of 2^kBlockBits and never move them once written. A place stays 32 bits: the block index goes in the high bits and the offset in the low bits. A cell must sit whole inside one block, so I reserve a worst case of 10 header bytes, one padding byte and the character bytes before writing. If that doesn't fit in the current block, a new one is started. I considered splitting a cell across blocks, but then `ViewAt` could no longer hand out a direct view. A cell bigger than a quarter of a block would waste too much of a block's tail, so those cells are kept on their own as `QString`s in `long_`. Their places start at `kLongPlaces` (0xff000000), and the number of blocks is capped so that block places stay below that value. The cell offsets also go into fixed chunks (`PushCell`, `CellAt`), so they never reallocate either.

Holding blocks through handles is probably what makes a copy share the stored bytes rather than duplicate them. I still need to check the header's member types to confirm that. `Reorder` can then copy the object, clear its cells, and push the places in the new order. It then moves the result back, without touching any block.

Edge cases come next. Wide cells need their units at even offsets. The padding byte covers this, because it is counted against an offset within a block, and `new char[]` gives storage aligned well beyond two. Sharing repeated values must keep working whatever kind of place it meets. `Shared` reads places through `ViewAt`, which has to recognise long places first. `Remember` takes the last pushed place with `CellAt(cellCount_ - 1)` instead of `cells_.back()`. `long_` can hold at most ~kLongPlaces entries before it throws. Shrinking no longer means anything, so `Squeeze` becomes `Finish` and only drops the per-column sharing state. `MemoryBytes` counts the full earlier blocks, the filled part of the last one, four bytes per cell, and the long strings. The catalogue test's bound should still hold.

Callers must switch from `Squeeze` to `Finish`. The table reader now gets its sort order from the new row-id type and passes it to `Reorder` only when that order is non-empty. The record cache carries that type in place of its old id fields. I need to check every other user of the removed names.

A test should add a short cell, then a long wide cell and a long narrow cell both past the long threshold, then enough short cells to fill several blocks. It should read the first four of them and the last one back by record number. That checks the place encoding, the split between block and long places, and the chunked cell indexing. It should also copy the object and read a cell from the middle of the copy. The existing round-trip, sharing and memory tests should keep passing once renamed to `Finish`.